The main window can only capture the whole screen. Users who want one part of it have to capture everything and then crop by hand. There should be a "Capture region" action beside "Capture screen", in the window, in the tray menu and as an outside request. On Wayland the desktop's own picker should choose the area.

Some users also want a capture to go straight on when the settings ask for it. It should either be published under a generated name, with no boxes unless something fails, or be saved, without another click.

Today CaptureScreen hides the window, grabs the screens and, when the work is over, brings the window back. StoreCapture then writes the picture over the working capture file. RequestCapture runs the same thing from the tray or another start, but only when the button is enabled. The Wayland path asks the screenshot portal with "interactive": false. Region capture needs the same path with the portal made interactive, or a rectangle picked on the frozen screens where grabbing works.

Rather than copy CaptureScreen, I'll have both buttons go through one StartCapture(bool region). CaptureRegion and RequestCaptureRegion will mirror the existing pair. The window needs a btnCaptureRegion under "Capture screen", so everything below moves down one button and the fixed height grows with it. The new button goes last in the tab order so keyboard users keep their old path. The tray gets a CaptureRegion1 entry, enabled as its button is.

For the automatic follow-up, StoreCapture should report whether a picture was actually stored. A cancelled region pick or a portal refusal must not lead to a publish or a save. FollowCapture then calls PublishAtOnce or SaveAtOnce as the settings say. Publishing without boxes must still reuse the FTP and HTTP publisher setup. So PublishFtp and PublishHttp will take an optional run function, such as PublishWithDialogs or PublishQuietly. The default nullptr keeps today's dialog behaviour for the "Publish" button. That is lighter than a parallel pair of quiet methods or a bool threaded through. The header only needs forward declarations of TPublisher and TPublishResult for the pointer type. The quiet path exports under a generated name, and on success it probably only needs a short notice that the URL was published and copied.

There is an edge case in how the window comes back. A capture requested from the tray may start while the window is hidden. Bringing it back afterwards would be wrong, more so when the capture goes straight on to a publish. So I'll remember in shownAtCapture_ whether the window was on screen when the capture began, and the follow-up decides from that. The buttons must stay disabled for the whole run, including the follow-up, so a second request does nothing.

The capture test should gain region cases: a picture that arrives, and a cancel. Each should check that the portal call carries "interactive": true, that the window hides, and that the button is disabled. Each should also check that the buttons come back enabled and that a cancel leaves the previous working file untouched.